When the backup disk is unplugged, its empty mount point still exists. Opening the station settings there creates the settings file on the system disk, and the user sees an empty backup set. An unmarked store root should never receive a station settings file.

EnsureStationSettings returns true if the settings file already exists. Otherwise it creates the parent folder and writes a fresh file under the given root. When the root is the empty mount point of a disk that isn't plugged in, the folder exists, or can be created, on the system disk. The file then lands there and an empty backup set is shown as if it were real. The store marker that now labels a chosen backup root gives me a cheap test. If ReadStoreMarker finds no valid marker under the root, I return false before creating any folder or file. I keep the early return for an existing file. I don't call MarkStore here, because marking belongs to the configuration step and would just stamp the wrong disk.

Existing fixtures that build a store folder now have to mark it, the backup set editor fixture and the startup checks fixture for example. Otherwise they would fail this check. Startup probably reports an absent disk before it ever reaches this function, and that path still needs a look. Tests should pin down three things. An empty mount point and a missing folder both stay untouched, with no station settings written. A marked root still gets its file.